When memory runs out inside the Python extension, callers today do not get a MemoryError. A std::bad_alloc that escapes an entry point is raised as the module's internal-error exception, which derives from BaseException and so reads as a broken invariant. Allocation failures that come back as ordinary errors, such as libbz2 running out of memory, surface as RuntimeError or ValueError. Running out of memory should raise MemoryError from every entry point and every error rule, whichever thread failed, so that Python code can catch and handle it the usual way.

Right now guarded() catches std::exception and hands its what() to raise_internal, so a bad_alloc looks like a bug in our code. The three error rules, reader_error, map_chunk_error and error_to_pyerr, pick a class only from the ErrorKind. They cannot tell an allocation failure from damaged input, because the kind and the text are all they get. I want the rules to decide from a flag and not from the text. Error gets a mark_out_of_memory/is_out_of_memory pair, and each rule wraps its usual PendingError so that the class becomes a new ExcClass::MemoryError while the message stays as the rule built it. builtin_class has to map that to PyExc_MemoryError. guarded() gets its own catch for std::bad_alloc ahead of the generic one, and that catch calls PyErr_NoMemory.

There is a trap. The C++ runtime allocates its per-thread exception state lazily, and the C library aborts the process if that allocation fails. So the first throw on a thread, at a moment memory is exhausted, would kill the process before any catch runs. I add touch_exception_state() and call it when guarded() is entered and as each pool worker starts. Touching it through std::uncaught_exceptions needs a volatile sink, because the call is pure and would otherwise be dropped. The pool also has to survive allocation failure itself: failing to start threads, or failing to push queue entries, should shrink the pool, not throw.

Tests should pin down the negative case. A decompression failure caused by bad data must not be marked out of memory, and neither must the Error it converts to. Someone still needs to check where BZ_MEM_ERROR is actually marked.